The member-card issuing benchmark inserts its card-issuance record into tbbkjl without a value for the bkqfje column. The benchmark should write that column explicitly, as zero, so it produces complete rows and exercises the same insert shape the real card-issuing path now uses.

In BM_IssueMemberCard, the sequence of statements per iteration includes an insert into tbbkjl that lists kh, xm, blrq, hyjb, czje, jlje, gkje, qfje, jbr1, tc1, jbr2, tc2, fkfs, czy, jsrkh and jljf. The amounts are literals (czje 100, qfje 0, jljf 20), as are jbr1 and jbr2 (''), and kh, xm, blrq, hyjb, fkfs, czy and jsrkh are bound from the member struct and a fixed timestamp. The bkqfje column is left out. It probably is an arrears amount specific to card issuance, and the application's issue-card code now probably sets it. If the schema gives it no default, or forbids nulls, the benchmark either leaves a null there or fails outright, and it stops matching production. I still need to check the schema and the real insert.

The simplest fix is to add bkqfje to the column list with a literal 0, next to the other literal amounts. The bound parameter list stays the same, so its order and count still match the placeholders. I'm using a literal rather than a new parameter because the benchmark has no arrears scenario and every other amount field is already a constant. A check should confirm the statement still prepares and runs against the current schema, and that inserted rows have bkqfje equal to 0.